The failure-kind table says that any order of rows will do, because worker and parent are built from it. The test that guards the names of kinds in `--json` output pairs each kind with its name by kind, so it would still pass if someone reordered the table. That would silently change the number a worker sends for a released kind. We want released kinds to keep both their names and their places. New kinds should only go at the end, each with a name of its own. Any reordering, removal or duplicate name should fail the test.

Today the test builds a list of Kind/name pairs covering every kind. It asserts that the list's length equals FrameExtractor::kindCount() and checks that each kind reports its name through Cli::reportLines' JSON "kind" field. Because each pair names the enumerator directly, the test does not care where a kind sits in the table. The table's own comment says any order will do. That only holds while worker and parent are built together. The number is what goes over the wire, so a released kind that moves changes meaning. Meanwhile the length assertion forces a test edit for every new kind, even though new kinds are harmless.

I want the test to walk the kinds by number instead: static_cast<Kind>(i) for i from 0 below kindCount(). The released names go in one fixed sequence, read in order from a string stream. At each index I take the next released name if one remains and require an exact match. Once the released names run out, any further kind passes, provided its name is new. A std::set of names seen catches duplicates, so a new kind cannot reuse a released name. The failure message carries the index and the name so a break is easy to locate.

The edge cases are removal and insertion. If a released kind is deleted or kindCount() shrinks, the stream still holds names at the end. Checking released.eof() afterwards catches that and reports "a released kind is gone". One thing needs a look: the last extraction has to actually hit end-of-input for eof to be set. When the counts are equal, the loop may never try to read past the final name. Trailing whitespace or an extra read could matter here, so I should confirm eof() behaves as intended when nothing is added. If a kind is inserted in the middle, every later index mismatches, which is the point. I use a space-separated string rather than an array of pairs because the point is order, and names alone in sequence state it plainly.

The table comment changes alongside this. It should say that new kinds go at the end and that released ones keep their places, held by this test. The test needs <set> and <sstream>.